The formula parser rejects notation people actually type. A sign after an operator, as in x^-1, 2*-3 or 1--1, is refused, and so is a run of signs. A product written without "*", such as 2x, x^2-4x, (x+1)(x-1) or 3sin(x), is refused too. The constant pi and the functions sqrt and abs are also missing. The parser should accept all of these with the usual meaning: -x^2 is the negative of x^2, and 2^-3^2 is (2^-3)^2. The sign of a zero result must come out right, because it decides which side of 1/x a graph runs on.

The randomized test pits the evaluator against a small recursive-descent parser, Referenz, which serves as the reference. A generator builds the random formulas. Right now the reference allows one optional sign, and only at the very start of an expression. Ausdruck evaluates that sign as 0.0 + Term() or 0.0 - Term(). Term chains Potenz only with "*", "/" and ":". Potenz takes a bare Faktor after "^". The generator writes the same restricted language. Once the evaluator accepts the wider notation, the reference has to parse it the same way, or the comparison breaks. The generator has to produce it too, or the new paths never get tested.

The grammar I settle on matches the one the evaluator now documents. An expression is a series of terms. A term is a series of signed operands joined by "*", "/" or ":", or simply written side by side. A signed operand is any number of signs followed by a power chain, and the signs negate the whole chain, so -x^2 means -(x^2). Inside a power chain, a sign after "^" applies only to the next factor. Powers still associate from the left, so 2^-3^2 gives 0.015625. For the implicit product, Term checks whether the next character can start an operand: a digit, a letter, a dot or "(". If so, it multiplies by a Potenz without a sign, because a sign there is the binary operator of the enclosing expression. Because the product binds at term level from the left, 1/2x is (1/2)*x and 2^3x is 8x, and the evaluator's table expects exactly that.

I negate with -1.0 * v, not with 0.0 - v. The evaluator's tests now compare the sign bit of a zero. With -1.0 * v, -x at 0 gives -0.0, and +x at -0.0 stays -0.0. With 0.0 - v the result would be +0.0 and the reference would disagree. A run of signs goes through one helper, Minus, which toggles a flag for each minus sign. So --x at 0 is never touched and stays +0.0. The old special case at the start of Ausdruck disappears, because Term's first signed operand now covers it.

Faktor needs to recognise the name pi and return acos(-1). Upper case already works, because Blick lowercases every character it returns. Funktion gains sqrt and abs. The generator's table of names grows as well, and I pick from it with std::size so no count is hard-coded.

The generator needs the most care where operands are written side by side. Two operands must stay two tokens. A number followed by a number would merge into one number, and that includes the decimal dot and comma. Letters right after pi would merge into a longer name, such as "pisin". A small check, Anreihbar, turns down such pairs, and in that case the generator writes an explicit operator instead. Signs come from a helper that usually writes none, sometimes one, and now and then a run. It is used at the start of an expression, after "+" or "-", after "*", "/" or ":", and after "^". The term loop gets a slightly higher chance of continuing, so that implicit products show up often enough. pi appears where a number might, occasionally written as "PI".

The fixed evaluator table should pin down the exact meanings: x^-1, 2^-3^2, -x^2 against 2*-x^2, 1/2x, 2^3x, (x+1)(x-1), 3sin(x), and the signed-zero cases -x, +x at -0.0, --x and 1/-x at 0. The random comparison then covers the mixtures that nobody writes by hand.